Dense, non-antialiased drawings get slow. Each band draws every classic line and round in command order, and a later command overwrites an earlier one. When thousands of strokes pile onto the same pixels, most of that work is thrown away.

The wanted outcome is that drawing cost follows roughly what is visible rather than everything issued. The output must stay pixel-for-pixel identical to drawing front to back, dashes and gaps included. Large plots with heavy overdraw should render much faster, and sparse drawings should behave as before.

Right now `drawLine` finds the band's steps with `stepsInBand`. It then walks with either `NoDash` or a `MaskDash` built from `dashBits(line.dash)`. Every pixel is written as `(base & ~on) | (pixel & on)`, so the dash mask decides whether the new colour replaces the old one, and the last command always wins. The engine will gain a backwards pass that draws a band's commands from last to first and skips those that tile coverage shows to be hidden. That pass needs a write that keeps whatever is already there and fills only pixels still untouched. The band is cleared to 0 first, so "untouched" probably means zero, with the background fill applied under everything at the end. The exact rule belongs to `Under` in dash_mask.hpp and still needs a check.

Writing a second walker for this would duplicate the branch-free stepping and the dash handling. Instead I will make `walk` and `walkInBand` generic over a `Write` policy with a static `put(old, pixel, mask)`. `Over` reproduces today's expression, and `Under` does the keep-existing write. `walkInBand` defaults `Write` to `Over`, so other callers, such as the `DashTable` overload of `drawLine`, compile unchanged and keep overwriting. The body of `drawLine` moves into a templated `drawClassicLine<Write>`. `drawLine` calls it with `Over`, and a new `drawLineUnder` calls it with `Under`, declared next to `drawLine` in the header. Round drawing gets the same treatment through a templated `Plot`, because the backwards pass also calls `drawRoundUnder`. Masks still apply under `Under`, so dash gaps must let earlier strokes show through.

Edge cases to watch are pixels whose real colour is 0, since a zero could be mistaken for "unwritten", and crossings inside a single line, where a pixel is revisited. Tests should render dense scenes, with solid and dashed lines and rounds over a fill, both forwards and backwards, and expect identical buffers. They should also check that plain `drawLine` output is unchanged.